The trailing comments in TUnpackProgressEvent do not line up: archive's comment sits one column off from archive_number's, and the later fields use a wider gap than they need. The code should match the project's formatter output so that diffs stay free of whitespace noise.

TUnpackProgressEvent in this header has ragged trailing-comment alignment. The comment on archive starts one column before the one on archive_number, and done, total, unpacked and entry are padded out further than their own group needs. The other headers in the project show the same drift: trailing comments whose padding does not match the formatter's columns. The fix is to make this struct look the way the formatter lays it out. In that layout the first two fields form one run and share one comment column. The last four fields sit in a second run with a narrower column.

This is purely cosmetic. No field names, types, defaults or comment text change, so the struct's layout and behaviour stay the same and no test has anything to pin down. The only thing worth checking afterwards is that running the formatter over the file leaves it untouched. The same reformatting probably applies across the other headers and sources in the tree, so I'll apply it everywhere in the same pass.